The background-image wizard cannot be driven from the keyboard alone. On its five windows (choose pages, choose images, preview, common name, apply), Tab should visit the controls in a sensible order and skip the embedded browser view, even though that view takes focus when clicked. Enter should act as the window's forward button. Escape should step back, or return home from the first two windows and the apply window. On the preview, the arrow keys should page through the chosen images. Users who rely on the keyboard, or simply prefer it, can't finish the wizard today.

The wizard windows are ordinary widgets with buttons named after their old control names: Command1 to Command4, the Text1 and Text2 boxes, HScroll1 on the preview, and the WebBrowser1 view. As far as I can tell, nothing gives them a deliberate tab chain, a default action for Enter, or a meaning for Escape. Focus simply follows widget creation order, and the browser view steals focus. The shared choose-files window is being given a keyboard helper that takes an ordered list of controls plus a forward and a back button. It also gets drop support. The other background windows probably need the same treatment, and I still need to check each one's constructor.

I want a common mechanism, not per-window keyPressEvent overrides. Five windows all need the same three behaviours: a tab order, Enter meaning forward, and Escape meaning back. A helper that owns the chain and the two actions keeps those behaviours consistent and testable. The test side mirrors this with a shared keyboard probe header. That header provides activate, press, tabSequence (forward and reversed), reversedCycle and controlName, and the renamer and preview tests use it too.

The expected behaviour per window goes into a data-driven test. On Form11, Tab visits Command1, Text1, Text2, Command4, Command3. Enter with focus in Text2 goes to Form12, and Escape goes home. Form12 adds Command2 (上一步) before Command3. Enter from Text1 goes forward, but Enter while Command2 itself has focus must press that button and go back to Form11. That edge case means a focused button beats the window's default action. On Form13 the chain is HScroll1, Command1, Command2, with the browser view skipped. Enter reaches Form134 and Escape returns to Form12. On Form134 the chain is Text1, Command1, Command2, and Enter reaches Form14. On Form14 the chain is Command1, Command3, Command2. Enter applies and stays on Form14, and the test checks that web/two.htm actually changed. Escape there goes home. For every other key and window, the test asserts that the page file is untouched, and for every window that no message box appeared.

To make the browser case honest, I give WebBrowser1 StrongFocus in the test helper. A real view takes focus, and Tab must still pass it by. The test reaches each step by clicking through the real windows with fake dialogs. A small helper reports which window is visible, or "main" once the home window was shown.

Two flows are not covered by the table. First, the choose-pages window opens with focus on Command1. Enter there must open the file dialog, the listing must then read 您选取1个文件, and a second Enter moves on to Form12. That confirms Enter triggers the focused button while it is enabled, and that the default forward action applies once Command3 is enabled. Second, the preview opens with focus on HScroll1. Right twice must show 第3个文件 and write the third image into web/bj2000.gif. Left must go back to 第2个文件 and GIF-bb. So the scrollbar has to take focus by default and drive the same update path as a mouse change.

Reversed tab order must cycle correctly, hence the comparison against reversedCycle. The preview test in the other suite also checks that Right reloads the view with the next image's colour. That gives an end-to-end check that the key reaches the real browser rendering and not just the label.